The load-only allocator's fast allocation path is slower than it needs to be. Every small allocation goes through the newest block's bookkeeping record to read and advance its cursor, and the allocator is hit very often while loading. Allocation should cost only the allocator's own state. Results must not change: the same pointers, the same block growth, and the same behaviour of FreeBlocksBefore and FreeAllBlocks.

Today the inline AllocateBlock checks that m_pHead exists, loads m_pHead->pPos, advances it by the rounded size and lowers m_nMemLeft. AllocateBlockSlow pushes a new BlockRecord at the head when it needs a block and then bumps m_pHead->pPos the same way. So every allocation chases a pointer to the record and writes through it. My plan is to keep the bump cursor as an allocator member, m_pPos, next to m_nMemLeft. The fast path then tests m_pPos in place of m_pHead. A null m_pPos, whether at the start or after FreeAllBlocks, still falls through to the slow path, because the fast path tests m_pPos itself.

The record's pPos becomes "end of what was handed out". For older blocks it stays exact. For the newest block it goes stale and is refreshed only when it matters. That happens when a new block replaces it as head, where I store m_pPos into the old head before switching to the new block, and at the start of FreeBlocksBefore, which walks records from the tail and may depend on pPos. Writing back on every allocation would defeat the point. FreeAllBlocks must clear m_pPos.

Some things still need a look. I need to confirm that FreeBlocksBefore never releases the newest block, since m_pPos would then dangle. I also need to check for any other reader of pPos, such as usage statistics, that would see a stale head value.

Tests should cover allocations spanning several blocks, with the returned pointers contiguous within each block. They should also cover FreeBlocksBefore on a pointer in an older block and in the newest block, and allocation after FreeAllBlocks.